Some of our checks exist twice: as small hand-written table tests in the unit suites and again, or soon, in the shared scenario and test-vector harnesses. The certificate serial-number table is one of these, alongside the time-conversion rejection table and the wrong-password vector check. Each case should live in one place, so the copies cannot drift apart and failures are reported the same way.

The certificate test file has a parameterized SerialNumberTest. For each case it sets `serial` and `negativeSerial` on `CertificateParams`, builds DER with `test::MakeDer`, and parses it with `ivo::ParseServerCertificate` using a null first argument. It then compares `ivo::ToHexString(record.serialNumber)` with the expected text. The four cases are:
- a leading 0x00 before 0xFF comes out as "FF";
- a single octet;
- a negative serial keeps its magnitude octets "01 02";
- a twenty-octet serial.

Alongside this work, the time-rejection table becomes entries in the `ConvertExceptions` scene, and the wrong-password vector check goes away while `NameOf` gains a "_refused" suffix. Both point to these cases being expressed through the shared harnesses rather than bespoke fixtures.

I am dropping the serial table in the same spirit. Before I do, I need to confirm that all four shapes are covered in the shared harness: the stripped leading zero, the one-octet serial, the negative magnitude and the twenty-octet length. Otherwise this is lost coverage, not a move. I keep the rest of the file as it is, including CertificateToJson and the using declarations at the top. `CertificateParams` is still used by CertificateToJson. I still need to check whether `Pkcs12Encryption` is used anywhere else in the file. Whatever replaces this table should still pin the exact hex text for each of the four cases.